Art loading checks a BMP file by its path and then has the library open that path again, so the check and the load can see different contents. A FIFO, device or folder at that path can also stall or confuse loading. Each art file should be read once, and the loader should get exactly the bytes that were checked.

Today `Bmp` calls `bmpFileIsSafe(file)`, which opens and parses the file itself. Then `load_bmp` opens the same path a second time. If the file is replaced or changes between the two opens, the loader parses bytes that were never checked. Opening a FIFO or device by path can also block. The fuzzer has the same shape: it writes each input to a file in /tmp before going through `Bmp`.

I'll replace the path-based check in this header with two entry points. `readArtFile` returns the whole file as `bmp::Bytes`. It returns nothing for anything but a regular file of at most 1 << 28 bytes. On POSIX it opens with O_NONBLOCK so a FIFO swapped in cannot hang, and it looks at the file type again after opening. `loadBmpBytes` rewrites those bytes into forms the library reads, checks them, and feeds them to the library through a memory PACKFILE. Neither old check is left in this header, and the new calls use `BITMAP`, `RGB` and `bmp::Bytes`, which is why this header now needs allegro.h and `bmp_format.h`.

`Bmp`'s constructor and the fuzzer both switch to the new calls, and the fuzzer no longer needs its temp file. A benchmark compares this loading path with plain `load_bmp`. Tests should pin down that a FIFO, a directory and an oversized file are refused, and that a good file loads to the same bitmap as before.